The web panel that shows the local ad page passes any link the page follows to the user's browser, and that includes links the page follows on its own. A script that clicks a link, or calls window.open in a loop, opens the user's browser without the user doing anything. A page rewritten on its way in could use this to throw up many windows. What we want instead: only the user's own click opens anything, each click opens one address in the user's browser, and the panel stays on its page.

Right now the panel hands a followed link to the shell. The panel's own test depends on this. It builds an anchor in script, calls a.click(), and expects shell.opened to hold exactly that address while the view stays on the local Alert page. So nothing tells a user's gesture apart from the page acting by itself, and the page can open as many addresses as it likes. Probably the navigation hook forwards anything it sees as a link click, and new-window requests go through the same path.

The navigation type alone can't separate the two cases, because a scripted a.click() most likely shows up as a link click just like a real one. I want to tie opening to real user input on the view's surface and allow one open per gesture. Turning off script window opening in the settings would be simpler, but it isn't enough. A real click whose handler calls preventDefault and then window.open should still open something: exactly one address, the first one. That suggests one allowance per input event: the first request after a real click spends it, and later requests are dropped. The test comment also mentions links to other kinds of address, so I also want to check the scheme of what gets forwarded. Exactly which schemes to let through still needs a look.

The cases to cover: two scripted clicks in a row, five window.open calls with no gesture, a real click on a plain link (it must open once and not twice, even if both the navigation hook and a new-window request fire), and a real click whose handler opens a burst of windows.

The test should stop using a scripted click as the way to open a link. The page's body becomes one large absolutely positioned link. Scripted clicks and window.open calls run first. After a 600 ms wait, shell.opened must still be empty. Then a real QTest::mouseClick on view->focusProxy() at a point inside the link must yield exactly that link, checked again after a short extra wait so a late duplicate would be caught, with the view still on the Alert page. Last, the link gets an onclick handler that calls preventDefault and then opens five windows, and one more real click must yield only the first window's address. The test needs the QTest header for this.